Text drawn onto a video picture, such as a camera name, can hold control characters or other characters that do not render cleanly. It is drawn raw today. It should be shown the same way other places in the app now show outside text, so captions stay readable.

Right now VideoImage::drawText converts the incoming std::string straight to a QString with QString::fromStdString. It measures the bounding box from that string, fills a white ground behind it, and draws it. Whatever is in the name or label reaches the painter unchanged, so stray control characters or other bytes that do not render cleanly end up in the picture. They may also throw off the box measured for the white ground. Elsewhere, captions, menu entries, labels and grid cells are being routed through platform::ui::shown from platform/ui/PlainText.h. This spot should match them.

The fix is to build s with platform::ui::shown(text) and include the header. The box and the drawn text both come from s, so they stay consistent with each other. I do not need menuText or setPlainText here, because the text is painted, not put into a widget that could read mnemonics or rich text. A test should draw a name with an embedded control character and check that the fitted text is painted, and that its box covers it.